With Windows high contrast turned on, the installer window keeps painting its own fixed design colours. That covers the dark art and panel fills, cream and gold text, and status dot and progress tints, so a player who relies on a high-contrast scheme gets the same low-contrast look as everyone else. The window should follow the player's system high-contrast colours when that mode is on and keep the designed look when it is off. Text, accents, links, disabled and pressed states, fills and outlines should all stay distinguishable under any chosen scheme.

Right now the paint code takes every colour from file-level constants in the palette header. The art area fills with kArtFill and fades from kArtFadeTop. The panel uses kPanelFill and kPanelLines. Text is drawn in kCream, kGold, kMuted and kDark. The status dot is chosen by StatusDotColour, which returns one of three ARGB constants, and PaintInfoPanel compares the returned value against kDotActive to decide whether to lay the highlight art over it. None of these can vary at run time, so there is no place for a high-contrast scheme to enter.

The need is for colours that belong to the window, not to the translation unit. The window record is gaining a WindowColours member, initialised from DesignedColours(), plus a highContrast flag. I will read every colour through window.colours, taking a local reference c in each painter. Other code, probably the settings-change handling, can then swap the whole set when the player toggles high contrast, and painting follows without any branching. An alternative the code suggests is to check window.highContrast at each call site and pick between a constant and GetSysColor. That would scatter the decision over dozens of calls and would be easy to miss in one place. One struct of roles keeps the mapping in a single spot.

The status dot needs care. Once colours are per-window values, comparing the returned colour with the active colour becomes fragile: a high-contrast scheme could give two looks the same colour, and the highlight art would then be drawn on the wrong state. So StatusDot should return an enum naming the look (Quiet, Failed, Active), and the painter switches on it. The highlight is then tied to the state rather than to a colour coincidence. The state-to-look mapping itself stays as it is.

Text roles should be named by purpose: text, quietText, accentText, and tagText for the dark slide titles on the caption tag. That way a scheme can map them to window text, grey text, highlight and so on. The logo fallback currently triggers on a null logo bitmap. I will ask ShowsArt(window, kSlotLogo) instead, since under high contrast the art may deliberately be suppressed even when the bitmap exists, and the fallback text must appear then too. That helper's exact rule still needs a look. The panel-text rectangles and kTrackRect are moving into the shared header, because a screen-reader layer will read the same lines. I will use those named rects here instead of literals. The version string is rebuilt in VersionLine so it can be shared the same way.

Elsewhere, the button drawing has to follow suit. Title-bar buttons derive their glyph colour from the colours and the hot state, and owner-drawn buttons gain pressed and disabled text roles. The WindowPalette include goes away from this file. Any other user of it needs checking.

Tests should install a known high-contrast scheme with distinct system colours per role, turn the mode on, and check that the key areas paint in the expected role colours: background, panel text, accent percentage, disabled and pressed buttons, links. They should also confirm that the designed look is unchanged when the mode is off, and that the status dot still gets its highlight only in the active states.